The packed Q8 AMX matmul kernel is slower than it should be in its inner loop. The sixteen per-row float accumulators for a tile are created and zeroed by the caller, passed into the per-group routine through a pointer, and then read back to add the bias and store. Because they cross a function boundary by address, the compiler probably keeps them in memory, so each block's scale-and-accumulate step goes through loads and stores instead of staying in vector registers. I want the per-group, per-tile work to keep its accumulators in registers, with the same numerical results within float tolerance, for full and partial tiles.

Right now `groups` walks groups in the outer loop and tiles in the inner one. For each tile it declares `__m512 acc[TILE_ROWS]` and zeroes it. It works out a `next` pointer to the following group's weights, but only on the first tile. Then it calls `group_tile`, which runs the double-buffered AMX pipeline. For every block that pipeline stores a sums tile and calls `add_scaled` to do `acc[m] += sums[m] * dw * dx[m]`. Back in `groups`, the code adds `bias_v` to each of the first `count` rows and stores them to `y`. Along the way `group_tile` also calls `prefetch_block` on the next group's weights for every block.

The cost comes from `acc` being a caller-owned array handed over as a `__m512*`. `group_tile` is a real call, so the array has to live in the caller's stack frame. Inside the loop the compiler can't hold sixteen zmm accumulators in registers across the `_tile_stored` calls and the prefetches, because it has to assume the memory behind that pointer is visible elsewhere. `add_scaled` is only `inline`, which is a hint, and it takes a bare pointer. So every FMA probably turns into a load, an FMA and a store. Sixteen accumulators plus `dw` fit in the 32 zmm registers, so this memory traffic shouldn't be needed at all.

My fix moves the accumulators into `group_tile` as locals. I start them at `bias` rather than zero, and `group_tile` does the final store itself, so nothing escapes by address. To make that work it needs `count`, the bias vector, the output pointer already offset to the tile's first row and the group's column, and `y_stride`. `add_scaled` takes `__m512 (&)[TILE_ROWS]` so the size is fixed at compile time, and I mark it `[[gnu::always_inline]]` so the unrolled loop folds into the caller and every `acc[m]` can become a register. I also want the store loop fully unrolled, guarded by `m < count`, so it indexes the array with constants. A runtime-bounded loop over `acc` like the old one would push the array back to the stack.

I'm also dropping the next-group prefetch. It interleaves extra work into the hot loop and adds the `next` argument and its first-tile-only bookkeeping. Since groups are outermost and the weights are read in order, I expect the hardware prefetcher to cover that stream well enough. That's a judgement call, so I should check it with a benchmark rather than assume it. If the numbers say the prefetch still pays, I can add it back afterwards in a form that doesn't touch the accumulators.

Edge cases. Starting from the bias instead of adding it at the end changes the float summation order, so results can differ from before in the last bits. Tests have to compare with a tolerance, not exact equality. Partial tiles, where `count` is less than `TILE_ROWS`, still compute the unused rows from stale sums and a zero `dx`, and those rows must not be written. The store guard takes care of that. An odd `blocks` count goes through the `b + 1 < blocks` branches the same way as before. The tile configuration done by `configure(count)` and the `_tile_release` at the end stay as they are. Nothing else in this file should call `group_tile` with the old signature, but I'll search the project to be sure.

A test should compare the kernel against a scalar reference that dequantises and multiplies with the bias added. It should cover: input row counts that are exact multiples of the tile height and ones that leave a partial last tile; odd and even block counts, including a single block; more than one group; and a nonzero bias. It should also check that no output row past `count` in the last tile is written, for example by pre-filling a padded `y` with a sentinel value and confirming those cells keep it.